The end-to-end tests treat any run through a launcher as the Windows build under Wine. Now the Linux build for another CPU also runs through a launcher, qemu, and it quietly loses the checks that only POSIX can set up: names differing only in case, special report paths, and the exit code and message of a killed run. A qemu run should be held to everything a native Linux run is, and only Wine runs should skip. Tests also need to start a helper program natively beside the launched one. Separately, GCC 12's Release build flags the harness with -Wrestrict and must build cleanly.

Today the harness has one question, UnderLauncher(), which is true whenever CORVANE_LAUNCHER is non-empty. Its comment says it means the Windows build, and the tests use it that way: the inbound test drops the case that needs two names differing only in case, the report test skips cases with a special path, and the lock test accepts any outcome from the stopped first run instead of exit code 101 with "Runtime error 101" on standard error. Once the launcher can also be qemu running a Linux binary for another CPU, all of those skips fire there too, even though that program is a real POSIX program and should pass every one of them.

The launcher command alone does not say reliably which emulator it is, since it may be a path or carry arguments. Guessing from the command's first word would be fragile, so I want the environment to state it: CORVANE_EMULATOR holds "wine", "qemu" or nothing. An Emulator() accessor returns it, with an unset variable read as empty, and WindowsProgram() is true only for "wine". UnderLauncher() stays, with its meaning narrowed to "slower to start and run", which is what the long tests need when they cut their ticket counts. That still applies under qemu. Every place that really means "this is Windows" has to move to WindowsProgram(): the case-only-names check in the inbound test, the special-path skip in the report test, and the exit-101 check in the lock test. I probably need to grep the rest of the suite for other UnderLauncher() uses and sort them the same way.

Some tests need to start a program other than corvane itself, a native helper, and that one must not be wrapped in Wine or qemu. RunOptions gets a program field. When it is empty, Start behaves as before: it splits the launcher on spaces, drops empty words, and puts ProgramPath() after it. When it is set, the launcher is left out entirely and that path comes first, followed by the same args. Output still goes to the temporary directory beside the sandbox, so nothing else changes for the caller.

Stored builds its summary by adding a conditional "|" literal in front of several std::string temporaries. GCC 12 in Release inlines this and warns under -Wrestrict about an overlapping copy. The warning is spurious, but it breaks the build if warnings are errors. Rewriting it as a chain of append calls gives the same text in the same order: separator, both texts, the size with its comma, the other two texts, the first address, a comma, the second address. It avoids the pattern, and a short comment says why, so nobody folds it back.

To test this, the suite should behave the same natively, under Wine with CORVANE_EMULATOR=wine (same skips as before), and under qemu with CORVANE_EMULATOR=qemu, where the case-only-name, special-path and exit-101 checks must run and pass. Since Stored must produce exactly what it did before, any expectation built on it checks the append rewrite. A test that starts a helper through the program option should show that the helper runs without the launcher in front of it.